After a dealer logs in, the main window's overdue panel (the red overdue total, with the oldest due date as its hint) stays empty until the statement window is opened and queried. The main window should fill in that figure by itself soon after it appears. The window should still paint first, and a failed read should stay quiet. Our timing harness, which measures each step of the dealer's session, should time this read as a separate step.

This file is a harness of named dealer actions, each timed on its own. The "Giris to painted main window" step calls btnGirisClick, processes events, repaints and then stops the timers. The main window is about to get a single-shot, zero-interval timer that FormShow starts whenever an overdue reader is set. Its handler, OverdueTimer, calls the reader and passes the result to setOverdue. If the harness leaves things as they are, that read runs inside the processEvents of giris, so the login step would include the overdue query. I stop overdueTimer in giris right after btnGirisClick, before processEvents runs. The read then gets its own action, "overdue figure after login", which calls B2BMain->OverdueTimer() directly. The timer also goes into the list in stopTimers, since it is a member and not a child of the window. If no reader is set, the handler just returns.

A test on the window side should pin three things. The timer is active after show when a reader is set. Calling OverdueTimer fills the panel text and its tooltip. A reader that throws leaves the panel unchanged and shows no error dialog.